Repairing text that was decoded through the wrong encodings is slow, because every candidate reading is weighed by the language model over the whole text, in every language. That includes text that is plainly sound and candidates that differ from the original in only a few characters. The repair should settle the easy cases cheaply and weigh only what has changed. It must still pick exactly the same repairs as the full search does today, because the results are expected to stay identical and the full search remains the reference the faster path is checked against.

Today the model offers `text_cost`, `text_cost_below` and `rarest_character_cost`. The last one returns, for a single language, the highest cost that any character above ASCII has on its own. To use it, a caller must already know the language, which normally means running `text_cost` over the whole text first. It also gives only a maximum, so the repair's page tables have nothing per-character they could precompute. Each candidate decoding therefore pays for a full pass through every language, even when it differs from the input in only a handful of places.

I will replace `rarest_character_cost` with `costs_alone(Character)`. It returns one array of 32 bytes, one byte per language, each giving what the character costs alone in that language, with zeros past the last language. A `static_assert` checks that `kLanguageCount` is no more than the array size of 32. The page tables can store this array once per character slot, and the repair can compare it against its own rare-character threshold without having settled on a language first. Storing only the maximum would have forced the language to be decided early, and that is the step that costs the time.

Next is `cheapest_language_among(text, mask)`, which answers whether the language `text_cost` would name falls in a set. It stops summing a language as soon as that language's cost reaches the best found so far; this is sound because the costs only grow. Ties have to resolve the way `text_cost` resolves them, with the first language winning, so the comparison is a strict `<`. This function sums `pair_cost` and `kCaseCost` directly instead of calling `run_cost`. I still need to check that `run_cost` adds nothing beyond those per-pair terms, such as a closing pair at the end of the text, because otherwise the two could disagree.

For candidates that are mostly unchanged, `costs_by_language` records the per-language costs of the original text. `changed_text_cost` then adjusts those costs using only the pairs of neighbours where the two texts differ: a pair counts if its character or the one before it changed. At position 0 the previous neighbour is the break/no-case start. The changed text must be the same length as the original. As above, if `run_cost` does weigh a trailing pair, a change to the last character would be missed, so I need to confirm it does not.

The declarations in the detect header change to match, and that header needs `<array>`. The repair side gains the screened search, which uses these functions together with its per-page lead-byte and continuation-byte masks. Tests should check that the screened search and the plain search give the same repairs on the table's damaged lines, on its sound lines and on the samples. They should also check that a line damaged twice is not accepted as undone by its last step alone, under either search mode.